Two ways of stopping the updater go wrong today. If the caller's file-size limit is lower than the image, the copy in /tmp is left behind. If the signature path is a FIFO with no writer yet, SIGTERM may not end the waiting run. A size-limited run should report "File too large", exit with status 1 and leave nothing in /tmp. A run still waiting on the signature should end at once on a signal.

`main` calls `catch_termination_signals()` right after `reset_child_signal()`, so the handlers are in place while `read_signature_file` may block opening `argv[2]`. When that path is a FIFO with no writer, the handler probably keeps SIGTERM from ending the wait in `open`. Nothing exists to clean up at that point, so I install the handlers only after the signature has been read, just before `do_update`. Until then the default action stands and the run ends at once.

The other case is the copy that `verify_update_image` writes through `copy_fd`. Once the copy passes RLIMIT_FSIZE, SIGXFSZ's default action kills the process, and the cleanup that removes the copy never runs. I ignore SIGXFSZ only around that call, so the write fails with EFBIG. That error should reach `copy_error` and the existing removal and reporting paths, which still need a check to confirm they handle it. Afterwards I restore the saved disposition, because the commands started later (hdiutil, installer) should get the caller's setting. Ignoring SIGXFSZ for the whole run would change what they inherit.

The tests should pin two things. Under `ulimit -f 1000`, stderr shows "Error while performing update: File too large (27)", the status is 1, and /tmp is empty. For the FIFO case, the test waits until the process is blocked in the open, sends SIGTERM, and expects status 143.